Holding Ctrl skips messages, and Ctrl+F1 through Ctrl+F5 take a quick save. Today the save only keeps its message when Ctrl and the F key land in the same frame. A real player presses Ctrl a moment before F1, and the message skips during that gap, so the save is taken on the wrong message. Ctrl pressed shortly before a quick-save key should not skip the current message, and the existing quick-save test should reflect that realistic timing.

AppTgsHost::SkipModifierDown answers from the current frame alone. If the skip modifier isn't held, or skip and quick save use different modifiers (SkipWithCtrl equal to shiftQuickSave), the answer is simple. Otherwise it returns false only if one of the F1..F1+kQuickSlots keys is down right now. A Ctrl pressed at frame 74 with F1 at 80 therefore reads as a skip for six frames. The test hides this by pressing "Left Ctrl" and F1 both at frame 80, and its comment even admits that Ctrl alone would skip the message.

A per-frame check can't see that Ctrl is about to become a chord. So I'm moving the decision into a small stateful helper, SharedSkipModifier, held as a member. It gets whether the modifier is held, whether it was just pressed (IsSkipModifierPressed), whether a quick key is down, and Clock(). With that it can probably hold off skipping for a short while after a fresh press and let a quick key turn the hold into a save instead.

The different-modifier case still returns true at once. The early return on a null App() goes away, so the helper's state is updated even then: with no App() it gets a null keyboard and held false, and the quick-key loop guards on the keyboard pointer. The comment on the override needs rewording too.

In the test, Ctrl goes down at 74, F1 stays at 80, and Ctrl is released at 81. The captured frames from kShown through 79 pin down that the first message is neither skipped nor altered while Ctrl is held alone. The later frames still show that the save happened and that loading restores it. I'm also dropping the same-frame caveat from the header comment.